The function tests use a one-letter static helper named `T` to turn a `ColumnType` into the packed-integer string that goes into the SQL text for `tds_cvt` and `tds_op`. The name says nothing about what the helper returns. A single capital letter also reads like a template parameter, which confuses anyone scanning the case tables. Please give the helper a name that says it yields a packed type code, and update every call site in the Conversions and Arithmetic tests. The tests must keep the same behaviour and produce the same SQL strings.

Right now the `FunctionsTest` fixture has a static member `T(const ColumnType&)` that returns `std::to_string(PackType(t))`. The `Conversions` and `Arithmetic` tests call it everywhere they build SQL. Some calls set up locals like `vc`, `i`, `money`, `dec`, `d38` and `d6`. Others sit inline inside string concatenations, such as the `c5` and `vb` char and varbinary targets, `VarCharType(2, true)`, the `kBit` cases, and the int, bigint, money and float arithmetic cases.

The problem is readability only. `T(...)` in the middle of a long `"SELECT tds_cvt(..." + ... + ")"` expression does not tell a reader that the value is the decimal string of a packed type code. In C++, `T` is so often a template parameter name that a reader may stop and wonder whether something generic is going on. Nothing is broken at runtime.

I'll rename the helper to `PackedType`, which says what it returns: the packed form of a type, already stringified for SQL. I thought about dropping the helper and writing `std::to_string(PackType(...))` inline. That would make many of these long concatenations even longer and repeat the same conversion dozens of times, so a named helper is better. Another option is turning the remaining inline uses into more named locals like `vc` and `i`. That would spread one-off types such as `DecimalType(3, 1)` or `DecimalType(4, 2)` away from the case that uses them, which makes each case harder to read alone. A plain rename keeps the structure and fixes the unclear name.

The rename makes several lines longer, so I'll rewrap the ones that now go past the line limit. The `'abc   '` case gets its expected value `"abc"` on its own line. The `'ab'` varbinary case splits its SQL concatenation across lines, with the expected value `"0x61006200"` after it. Others, like the `kBigInt` overflow case and the `'false'` to bit case, stay on their current line breaks. None of this touches the string contents. The SQL text and the expected values stay byte-for-byte identical, so each `EXPECT_EQ(Eval(c.sql), c.expected)` compares exactly what it does now.

`T` is declared inside the fixture, so the rename is local to it. I should still search the rest of the file for any stray `T(` call left in another test body, since a missed one would fail to compile rather than fail silently. The compiler will catch any leftover, which makes the rename low-risk. I also need to make sure `PackedType` doesn't clash with an existing free function or type of that name that the test file can see. `PackType` is a different identifier, so it is fine, but a quick search for `PackedType` across the included headers is still worth doing.

No new test is needed. The existing `Conversions` and `Arithmetic` cases already pin the behaviour. They cover the truncation error 8152, the divide-by-zero error 8134, the overflow error 8115, the style error 281, NULL propagation, padding to char(5), and the varbinary hex output. If they pass unchanged after the rename, that shows the helper still produces the same packed codes and the rewrapped concatenations still build the same queries.